The roofplanes command line only handles running out of memory. Any other exception escapes main and the process dies with no useful message. It should fail cleanly with exit code 2, report the error on stderr, and flush any partial stdout output first.

Today run_command_line wraps both the no-argument path, run_with_threads(0, run_faithful), and parse_and_run in a single try. That try catches only std::bad_alloc, which prints "roofplanes: out of memory" and returns 2. Any other std::exception, or any non-standard throw, leaves the function uncaught. It probably ends in std::terminate, with no message of ours and no flush of stdout. I want every failure to end the same way. For std::exception I print a line with its what() text. For anything else I print a generic line. I flush std::cout so that partial results already written are not lost, and I return 2.

I am moving the guard into its own function, run_guarded, which takes a std::function<int()>. This keeps the catch ladder separate from argument dispatch and lets other entry points reuse it. Stacking more catch clauses inline would work, but it would tie the guard to this one function. The bad_alloc clause must stay before the std::exception clause, or it would be swallowed by it. I still need to check that this file's includes provide std::function. Tests should check that a thrown std::runtime_error, and a thrown non-exception value, each give exit code 2 and the expected stderr text, and that bad_alloc still reports out of memory.